The shell test that checks listeners hear the core's changes in order probably does not build, because its two comparisons are not accepted by Qt's comparison macro. The test should compile and still assert the same two facts as before.

In listenersHearChangesInTheCoresOrder the test compares two things with QCOMPARE. The first is the address of mServices->Events() against mApp->Core() cast to CDocumentEvents*. The second is the recorded std::vector<std::string> log against zephon::testing::kListenerOrder. QCOMPARE is a template that wants both arguments to deduce to one type that QTest can also turn into text. The pointer types probably differ in const-ness, since I assume Events() returns a const reference. The vector comparison probably fails because there is no QTest::toString for std::vector<std::string>, or because kListenerOrder is not exactly the same type. Either way, the macro does not compile.

Rather than cast both sides into one type, or write a toString overload only for this test, I switch both checks to QVERIFY with ==. That keeps the same meaning: the services see the core itself as their event source, and listeners run in the expected order. The cost is that a failure no longer prints both values, which is acceptable for a pointer identity check and a short ordered list. The nearby fixes elsewhere, an early return after SkipWithError and an added functional include, are separate build and correctness tidy-ups.